Each benchmark program defines its own private BenchManager, a JobDialogManager subclass that sets up a job root under a base path, closes on destruction and fills a job with frequency definitions. The copies have already drifted. The save/open benchmark makes every tenth definition a suppress range, and the undo benchmark makes none and adds its own accessor for the definition node. Moving the harness into one shared place would let all benchmarks build the same kind of job. The timing numbers would then stay comparable, and a fix to the harness would reach every benchmark at once.

Right now this benchmark declares BenchManager in an anonymous namespace. Its constructor takes a base path and builds a JobDialogManager with a "/JobRoot" root, "/Dev" device and DEVICETYPE_DF_RECEIVER. The destructor calls Close(). Fill(nCount) starts the job with New(88e6), then inserts definitions 25 kHz apart and 12.5 kHz wide, with `i % 10 == 0` flagging a suppress range. The undo benchmark has almost the same class, but it has a fixed "/BenchUndo/JobRoot", never suppresses anything, and adds Fds() to get down to the definitions node. The real need is a single fixture.

I'll use the shared BenchJob header here and drop the local class. The file no longer uses the jobdialogmanager and devicetypes includes once the class is gone, so those go too. The two Fill functions differ only in how often a definition is a suppress range, so I'll pass that as a second argument to Fill. This file calls Fill(nCount, 10) for the main job and for both sized jobs, which is the old every-tenth behaviour. The undo benchmark calls Fill(nCount) with no second argument, so BenchJob's default probably has to mean "no suppress ranges" to match what that file did before. I still need to check the shared implementation for that. A boolean parameter would only fit these two callers. A period parameter keeps the existing `i % 10 == 0` pattern exact.

Edge cases: the period must be exactly 10 here, or the file size and the Suppress/UnSuppress timings shift. The undo file's Fds() accessor has to exist on BenchJob too, because that benchmark walks the definitions node. Every benchmark keeps its own base path, such as "/BenchJob", "/BenchRead", "/BenchSized%1" and "/BenchUndo", so concurrent jobs don't share a root. The destructor must keep closing the job.

No new test is needed. What counts is that each benchmark still builds and produces the same job contents as before. I can check that by comparing the saved job.xml from this file against a run of the old code, and by confirming the undo benchmark still finds its definitions node.